The comma-separated list parsing used by `run --only` and `delete-data --tables` is written out twice, identically, in two command files. I want one shared implementation, so the two options cannot drift apart in how they trim items and skip empty ones.

Today this file has its own file-local `SplitList`. The delete-data command's file has a byte-for-byte copy. Both walk the string comma by comma, trim each piece with `text::Trim`, and drop empty pieces. `ParseRunOptions` uses it for `--only` after converting to Win1250, and then rejects an empty result with a usage error. I'll make it a static member of `Options`, next to `TakeFlag`, in the options source. That file then needs `<algorithm>` for `std::min` and the text header for `Trim`. Both callers switch to `Options::SplitList`, and both local copies go. Keeping it beside the other argument helpers seems more natural than a separate text utility, because it is option-value parsing.

The behaviour must not change. A test should pin down that trimming still happens, that empty items like those in ",a,,b ," are skipped, that an all-comma or blank string gives an empty vector so the existing "names no" errors still fire, and that a string with no comma yields one item.